The random replay test for sessions with saves only exercises single-nibble typing, Delete and Backspace, alongside undo, redo and saves. It never drives selection edits such as insert-mode digits, pastes, cuts, range deletes or Replace All changes at many places. Range replay and history paths are therefore untested under random sessions. When a replayed event does not apply, the failure reports only its index, which is too little to diagnose.

In the random-sessions test, the edit branch runs when kind is below 60. Below 36 it types a nibble, below 48 it deletes, and otherwise it backspaces, so range steps never reach StepReplayer here. The session helper now has a RandomRangeEdit that takes the generator and picks among an insert-mode digit, a one-place Replace and a many-place ReplaceAt. I can hand it the test's rng and give it the lowest slice, kind below 20. Typing keeps 20 to 35 and Delete and Backspace keep their ranges. This is cheaper than adding a new test, and it mixes range edits with undo, redo and saves, which is where shared changes and history rekeying matter. That coverage should catch the replayer's per-place inserted bytes and the reordering in EditHistory::PrependUndone. The edit branch sets Cursor before calling RandomRangeEdit, but that setting is harmless because the helper chooses its own cursor for inserts and one-place replaces. For many-place changes it keeps the cursor and only clamps it to the new length.

A failing replay is hard to reproduce from an index alone. In ReplayAll I want the assertion message to also give the event count, the action, the step kind, the byte offset, the cursor before and after, and replayer.Length(). The test should then show that every random session with range edits still replays to the live buffer and cursor.